When a playlist plays, each file starts only after the previous one has ended and the list has moved on. That leaves an audible gap between songs. Music meant to run straight on, such as a live album or a suite split across files, breaks up at every file boundary. The next file in the list should begin exactly where the current song ends, with nothing in between, and notes left sounding should be released cleanly at that point. A single file on Repeat should still loop seamlessly within its own player. Whenever the next file cannot be lined up in time, the list should behave as it does today.

Today `playTheMIDIFile` does everything in one go. It stops the old player and calls `releaseEarlierPlaybackObjects`, which keeps only what `player` or `Player` names. It picks the destination, writes the status line, builds a new `MusicPlayer`, starts it, and then sets `Player`, `SeqLen`, `playingSequence_`, `playingSeconds_` and the other fields. `moveOnInList` only calls `playEntry` once the song has finished. So the next file is read, listed and started after the end, and the gap comes from that order. Starting earlier needs the service's new `MusicPlayerStartAfter`, and that call needs a second player built while the first one is still playing.

I split the work into two steps. `startFilePlayer` builds and starts a player into a `PlayingFile`. It takes the model and tempo as arguments instead of reading `tempo_`, and it takes an `after` player. With `after` null it starts at once and becomes `player`. Otherwise it is queued with `MusicPlayerStartAfter`. `showPlaying` then does the visible part: status text, globals, recent files, the announcement. `playTheMIDIFile` becomes a short caller of both, and it keeps `testDatabaseConnection` on -1. This lets a prepared next file be built quietly and shown only when `continueWithNextFile` takes it over.

I considered just playing the next file sooner from a timer. I rejected it because a timer cannot land on the exact frame, and the service is what knows when the song ends. Repeat for a single file uses `MusicPlayerSetLooping` inside the player. In a list, looping stays off and `MusicPlayerSetReleaseAtEnd` goes on, so held notes are let go where the next song takes over. That replaces the `letPlayerRepeat(repeats())` call here.

Cleanup has to keep more players alive. `releaseEarlierPlaybackObjects` takes a list of players to keep, namely `player`, `Player`, `after` and `handedOver_`, so a queued player is never disposed while it waits. Anything that changes where the current song ends has to drop the queued file: stop, pause, seek, tempo change, an option toggle, or a new request. Other files handle that through `cancelNextFile`. `stopPlayer` cancels without preparing again. A next file that fails to read must not put up an error early. `fileLoaded` cancels it quietly, and the failure is reported when the list actually reaches that file. In `startWhenReady`, a load whose request is `nextFileRequest_` goes to `nextFileRead` and does not replace the current model.

Some songs have no known end: a SysEx dump, a song with no length, or one whose paced SysEx may still be sending at the end. For those `MusicPlayerStartAfter` refuses, and `moveOnInList` falls back to `playEntry` whenever `continueWithNextFile` returns false. `nextFileTried_` is reset in `showPlaying` so the next song gets its own attempt. `silentFilesInARow_` still counts from `sendingEndsSeconds_`, so the guard against a list of silent files going round for ever stays in place.

Tests should cover these cases. The second file's first event should arrive on the frame the first song ends, with notes released there. A stop just before the end should leave the queued player having sent nothing. Seek and tempo changes should re-prepare from the new position. A next file that is unreadable should report its error only when the list reaches it. A SysEx-dump song should fall back to moving on at the end. The test helper's `after` and `releaseAtEnd` parameters let the service be tested at that level.